When exactly one beacon has arrived, the live connection status line should count it in the singular, both while connected and after disconnecting. Today that count is likely pluralized wrongly. The archive trends status texts have the same need, and a one-beacon count is the common first moment a user sees.

The status line of a live connection reports how many beacons have come in, such as " · N beacons · ", while connected and again after a disconnect with "recorded in". The existing tests only use counts above one, so the one-beacon case is never checked. The text probably always uses the plural form. The trends window's "N beacons in N buckets" and "N beacons of" texts likely have the same fault. The fix is to pick the singular form whenever the count equals one, in every place that formats these counts, and not patch each caller separately. I still need to look at how these strings are built, possibly through a shared helper for counted nouns.

The test connects to a KissTestServer and sends NumberedLog(1, 1). It waits for one beacon and for the status to start with "Connected to 127.0.0.1:". Then it checks for " · 1 beacon · ". After Disconnect it checks for "Disconnected from 127.0.0.1:" and " · 1 beacon · recorded in ". The waiting matters because another message can briefly take over the status line before the connection's state comes back.